Several keyboard and input behaviours in the coil window surprise users. Del in a number box wipes the whole results log instead of deleting a character. The tab-switching keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown) should work from any control and wrap at the ends. A pasted or emptied number box can show one value while the calculation prints another. Clearing an unsaved log should ask first. When the typed coil length is longer than the turns actually fill, the result should also give the inductance for the real, non-close winding. The coil window tests must pin all of this down.

Today the coil window's test still expects the old behaviour. `editKeysInSpinBoxActOnTheLog` sets `Edit1` to 5, selects all of `RichEdit1`, presses Del in the spin box and expects the log to be empty while the box still reads "5,0". So Del is routed to the log from anywhere. That is the complaint. A user in a number box who presses Del wants a digit gone, not the log. I want Del to act where the focus is, and Shift+Del to act on the log from anywhere. That keeps a keyboard way to clear it. The test should put 35 in `Edit1`, press Home, then Del, and expect "5,0" with the log untouched. Then Shift+Del should empty the log. In the log itself, plain Del should delete the selection.

Tab switching belongs with this. Ctrl+Tab, Ctrl+Shift+Tab (which arrives as Backtab), Ctrl+PageDown and Ctrl+PageUp should move `PageControl1` from the log and from buttons like `Button2` and `spSkinButton1`. They should wrap from the last tab to the first and back. Focus must stay on the control that had it. A data-driven test over focus, start tab, key, modifiers and end tab covers this without four copies.

Next is the box/block mismatch. A paste can leave text in the spin box that the box shows but the calculation never reads. Emptying the box can do the same. The rule I want is that what the box shows after editing is what `Button1Click` prints under "Диаметр намотки:". I test three cases on `Edit2`, each starting from 1. Pasting "7.25" is accepted as 7,25, even with a period in a comma locale. Pasting "abc" is refused with exactly one message and the value stays 1. Backspacing the box empty also leaves 1. I compare both the printed number and the box text, parsed with `QLocale`, so the check does not depend on formatting.

Two more user-visible changes alter existing expectations. Clearing the log with `spSkinButton1` should now ask about an unsaved log. In the numbering test I queue a No answer and expect one message where there used to be none. In the turns result, 20 turns of 0,5 mm fill 1 cm, not the 2 cm typed. The block should add a line giving the current-sheet (Nagaoka) inductance at the typed length, 1,615 мкГн. The expected-lines list grows by that line, so the line-count comparison must follow.

The fixtures need care too. Every coil test set `XDG_STATE_HOME` to steer the recovery folder into the temp dir. That only works where the recovery path comes from that variable and is looked up after the variable is set. Probably that does not hold everywhere. So I want an explicit hook, `coil::setRecoveryFolderForTesting`, pointed at "state/bandimor/recovery" under the temp dir, and I use it in every fixture that wrote the variable. The recovery tests also read `RecoveryFolder::defaultPath()`, which must honour the hook. That folder-creation message becomes Russian, and the recovery test's expected text must follow.

Help tests that place a Spravka.chm rely on the fake opener, which runs real programs. Where that cannot run, they should skip rather than fail. So the "file there" branch gets `SKIP_WITHOUT_FAKE_OPENER()`. The resistor window's help tests do the same. The tests should pin the key routing and focus retention, refusal counts, printed equals shown values, and the extra result line.